In a grouped grid, a group row should read as one line, the group column's caption and the group value followed by the group's summary, with OnGetGroupText able to change it. Group and footer summaries should be calculated per group level, and groups with SortBySummary should be ordered by their totals. Rebinding a column to another field, or to none, should update the grouping on its own. A grouping bracket should regroup only when the grouped fields differ from those the tree was last built with. Collapsed reloads should honour egoSeekDetail.

Today a group row is drawn through the tree list's ordinary GetNodeString, so each column shows the text of the group's first record. OnGetText is skipped for group nodes, and nothing ties those texts together. I want a group row to have one text whatever the column: the group column's Caption, " : ", the value as that column shows it (run through FireGetText), a space, then the group's summary text, all handed to OnGetGroupText at the end. GetNodeString will return early for group nodes. GetGroupRowText and GetGroupSummaryText go into the class declaration, and GetGroupSummaryText returns an empty string when the level shows no summary.

The summary side needs a per-level picture of what a group level sums. For each level that means the group column, its field, the summary group it resolves to, and the field behind each item. The summary group is the one named by SummaryGroupName, ignoring case. When the name is empty and the column sums nothing itself, it is the default group. I'll cache that in a small private struct vector, filled by PrepareSummaries and left empty while the link has no dataset. DoCalcSummary then feeds the footers, each group node's summary and its item slots, and skips nodes the active filter drops. FinishSummaries does counts and averages, and footer averages are optional so a caller can skip them. LevelSummaryMap maps each level and column to the first item that names the column. It is read from const paths like GetLevelText and IsGroupLevelNode, so I'll build it lazily and make FLevelSummaryMap mutable rather than casting away const. FocusedNodeChanged rebuilds it afterwards. SortRows gains a Level argument, presumably so the group-summary resort can order one level at a time.

The grouping lock currently snapshots the group field names in BeginGrouping and clears them in EndGrouping. That only compares the bracket's start with its end, so a field change made outside any bracket is lost to the comparison. I'll take the snapshot in Regroup instead, so EndGrouping compares with the fields the tree was actually last grouped by. A column taken out and put back still does not regroup, while a column rebound to another field does. BeginGrouping then only sets the lock mode. EndGrouping's fallback FullReload should also wait while FLoading is set.

Rebinding is handled by overriding ColumnFieldChanged. A column with no field name, or whose field the dataset lacks, leaves the grouping via SetGroupIndex(-1). So does a column on a blob field it cannot edit. Otherwise an empty BeginGrouping/EndGrouping pair lets the new comparison decide whether to regroup. It has to guard against re-entry with FChangingField, because SetGroupIndex can call back, and it does nothing while loading. Separately, RemoveFieldlessGroupColumns drops group columns the dataset no longer has, last first, under one lock, so positions stay valid.

FocusCollapsedGroup no longer needs the current node passed in. It finds the top group from the dataset's value of the first group column's field. It positions the dataset by locate or by record number, and with egoSeekDetail it walks down to the first record row before focusing.

Tests on a real grid with a Null city should pin down the exact row text "City : Paris " and how the Null group reads. They should also check that OnGetGroupText can rewrite the text, and that an unchanged-field bracket refreshes rather than regroups while a rebind regroups. Two more checks: clearing a group column's field name drops it from the grouping, and level summaries and footer values match the record totals.